On a far-east system with an eight-bit locale, a read-only memo is meant to be switched to read-only only after its window exists. The current test only checks that the window ends up read-only and which switches were sent. It would still pass if the window were already created read-only. The test should also prove that the window was not already read-only when each switch arrived.

Today ReadOnlyProbeMemo intercepts EM_SETREADONLY in WndProc and records only the WParam of each switch in ReadOnlySwitches. The far-east test forces handle creation, checks that GWL_STYLE ends up with ES_READONLY, and returns the recorded switches for comparison. That leaves a gap. If the window were created with ES_READONLY already in its style and then also sent the message, the final style and the switch list would look the same. The test's point, that the switch happens after the window exists and is what makes it read-only, would go unchecked.

I'll have the probe also read the window's style at the moment each switch arrives, before passing the message on to TWtxMemo::WndProc, and store whether ES_READONLY was set in a parallel vector. The test then expects that vector to be all false, one entry per recorded switch. Building the expected vector from switches.size() keeps the check valid however many switches occur. If none occur, it holds trivially, but the existing expectations on the returned switches probably cover that. The read has to happen before the base WndProc, or it would see the style after the change.